When only a few listed samples fall near a patch, picking triangles still walks the whole patch tree down to single triangles. For the bottom patches, which hold 64 triangles each, that means testing every child patch at every level and then each triangle, even though a handful of samples can touch only a few of them. I want each sample to go more or less straight to the triangles that may cover it, so that picking gets cheaper. No triangle that the current walk would pick for a sample may be missed. When that can't be guaranteed cheaply, for example because the patch is seen edge-on, the current walk should still be used.

Today pickTriangles starts at a patch. It either sends the whole patch, when the samples are dense enough, or it recurses into the kChildrenPerPatch children, narrowing the sample set at each level. When passesBelow reaches 1 it calls pickTriangle on each triangle. The patches come from repeated four-way splitting, and each patch is one run of the indices with its parts in order. So a patch three levels above the bottom is 64 triangles laid out like a regular net of its three corners. The catch is that smoothing moves the vertices off that flat net.

My plan is a fast path at that level, netLevel = patches.size() - kNetPasses, when the sample set is listed (near.listed >= 0). Each sample gets corner weights in the net as placed on screen. I then follow those weights down through the same four parts the split makes: (a, ab, ca), (ab, b, bc), (ab, bc, ca), (ca, bc, c). The child number built along the way is then the triangle's position in the indices. This only holds if netCornerWeights emits the parts in exactly the order the subdivision writes them. That match needs checking against the subdivision code. The middle part is flipped, so its weights become 1 - 2c, 1 - 2a, 1 - 2b, and its allowance has to be permuted the same way.

The net is only an approximation, so each sample carries an allowance and every part it might fall into is followed. For each net patch I measure, once in buildPatches, how far the real vertices lie from their net spots. I split this into `lowest` and `highest` along the stored float normal, and `across` for the rest. I divide by dot(unit, unit) and add a correction term because the float normal is not exactly unit length. I round outward so the bounds stay conservative. On screen the net is lifted along the normal by the middle of that range. ScreenFootprint gains bendAllowance, which turns those bounds into pixels, including the perspective bend and a longestSide² quadratic term, plus getSlack, onScreen and reaches. The pixel allowance becomes a weight allowance per corner by dividing by the net's height over the opposite side.

Another option would be to test all 64 triangles against each sample with reaches. That is still a lot of work per sample. Recursing is what already happens. Following weights down costs a few comparisons per level, and the final reaches test runs only on the leaves a sample actually lands in.

There are several edge cases. If the allowance in weights is not below kNetAllowanceLimit, the net is too edge-on to be worth following, and I return false so the recursion runs. I write that test as a negated less-than so that NaN also falls back. NaN can come from a degenerate twiceArea. An unbounded footprint gives an infinite allowance, which falls back too. With fewer than kNetPasses levels, netPatches stays empty and the path is skipped. A triangle can be reached by several samples, so a 64-bit mask records what has been sent. This fits exactly because there are 64 triangles. Triangles are then emitted in index order without duplicates.

Tests should check the following. netCornerWeights must reproduce the flat-net positions in the same order as the subdivided indices of a patch. For random views and sample sets, pickFromNet must return a superset of the covering triangles the recursive path finds. Edge-on and unbounded footprints must return false. Meshes with too few subdivisions must still pick correctly.